When a user types a title on the Add Title screen and then presses Escape or closes the window while the cursor is still in the title box, that typing is probably not yet known to the screen. The "save before leaving?" question may then fail to appear, and the title is lost. Any way out of the screen should treat text still being typed as a pending change.

In closeQuestion, fill() enters all four fields, including "Iron Kite" for the title, before the close is attempted. The rows cover the Close button, Escape, the window's close button, and closing after Add. Going by its name, fill() probably ends with every box left, so the screen has already taken the typing in and the case I care about never runs. The likely cause is that the screen only records a field's change when the box loses focus. Escape and the title bar's close leave the focus where it is. A shared helper, leaveFocusedBox, runs the focused box's leave handling before the close question. I need to confirm the Add Title screen calls it on every way out.

To cover this I add an inTitle column. When it is true, fill() passes an empty title, and typeOver() then puts "Iron Kite" into txtTitle, so the focus stays there. I add two rows: Escape in the title box, and window close in the title box. The close button row is left out, because clicking it moves the focus anyway. Both new rows keep added false. The existing assertions then apply unchanged: the question must appear just as it does when the title box was left. The CoverPrice and IssueScreen tests gain similar rows, so these three screens share this behaviour.